In light mode, a selected or highlighted log row whose severity tint is opaque barely looks selected, because the tint covers the selection everywhere except a thin border. Selection and highlight should stay clearly visible on tinted rows, while the severity tint is kept.

Right now LogRowDelegate::paint fills the whole row rect with rowBackground(e, dark, selected, highlighted, accent). Then, only in light mode, it paints e.rowBackground() over an inset rect, 4 pixels in from each side and 1 from top and bottom. The inset was meant to let the selection frame the row. But when the severity tint is opaque, it covers almost everything, and all that is left of the selection is a few pixels at the edge.

My fix is to paint the selection colour again over the inset content, on top of the tint, but only when the row is selected or highlighted. Rows that are neither selected nor highlighted then look exactly as they do today. This relies on the selection colour from rowBackground being at least partly translucent, so the tint still shows through it; I still need to check that, because if it is opaque the tint will vanish on selected rows. I'd rather not reorder the fills or drop the inset, since the framing effect is intended. Dark mode keeps its current path. A test should check that in light mode the centre pixel of a selected tinted row differs from the same row unselected, and that unselected rows render unchanged.